The MD5 of a table file is computed with its own pread loop. It treats a short read as if the next chunk simply continues, and it repeats read and retry logic that other readers in the project carry separately. The checksum should come out the same no matter how the reads are split, and the read-until-complete behaviour should live in one place.

Today MD5Deskriptor calls pread for up to one-megabyte chunks. It retries on EINTR, fails on any other error, and stops only when a read returns zero bytes. A short read is fed to MD5Update and the offset moves on, so the result is still correct. But readers in the project have hand-rolled the same loop, and each one handled short reads and errors a little differently. GanzLesen in the line reader and LiesAlles in the decompressor were two examples. There is now a shared AllesLesen that keeps calling pread until the requested byte count is in or the file ends, and returns -1 only on a real error. I want this function to use it too.

With AllesLesen, a chunk shorter than Stueck can only mean end of file, so I hash it and then stop. That saves the final zero-byte read. A file whose size is an exact multiple of Stueck still does one last call that returns zero bytes, and hashing zero bytes is harmless. A test should check digests for an empty file, a file of exactly one chunk, and a larger file, and check that a read error still returns -1.